The colour-set packer has no test for images whose hidden blocks share most of their colours with each other, the case that large tilesets with a shared palette actually produce. This includes tiles with a transparent colour, which the import adds to every set. I want a test that builds many such overlapping inputs. It should check that every packing is valid under 16-block, 16-colour limits. It should also check that packing the same input twice gives identical block assignments and blocks. And it should confirm that the search is really exercised, not just the greedy pass.

The existing packing tests cover cells drawn from sixteen hidden blocks and the greedy trap. As far as I can tell from the names, their blocks are fairly distinct. Real tilesets look different: sixteen palettes of sixteen are often drawn from one pool of 32–64 colours, so every block overlaps heavily with the others. That is exactly where the greedy packing gets confused and the search has to take over. It is also where nondeterminism would show up, for example iteration order in hash containers or a time-dependent cutoff. So I'll add a generator, `overlapping`, that shuffles `range(0, pool)` into sixteen hidden blocks. Each cell takes a random subset of 3 to 10 colours from one of those blocks. When `clear` is set, each block keeps 15 pool colours plus the extra colour `pool`, and every cell carries that colour too, the way the import treats transparent pixels.

The test runs 40 trials from a fixed `mt19937` seed. It varies the pool size from 32 to 64 in steps of 8, uses 128 cells on every fourth trial and 256 otherwise, and sets clear on every third trial. Every input is packable by construction, because the hidden blocks are a witness. I give the limits 30 seconds so that the test is about correctness, not speed; the benchmark is the place to measure time. For each trial I call `expectValid`, then pack the input a second time and compare `blockOf` and `blocks` exactly. That pins down determinism.

Finally I count trials where `packing.searched` is set and require more than 30. That makes sure the inputs really drive the search, and that a later change making the greedy pass cover them does not quietly empty the test. One edge case: a cell's size is capped at 15 or 16 before the clear colour is added, so a clear cell never has more than 16 colours.